The dev server offers no way to make a single request fail on purpose. Tests therefore cannot see how the client handles one failed call and its retry. The request log also keeps only small bodies of valid UTF-8, so a test cannot tell how big a dropped body was. Tests need both a way to make the next few calls to one path fail with a chosen answer and the full size of every logged body.

Today `RequestLog::add` keeps a body only when it is at most `kKeptBody` bytes and passes `g_utf8_validate`. Any other body is stored as an empty string, so an upload that was too big looks the same as one that sent nothing. I am adding a "body_size" field holding `body.size()`, so the length is always recorded, even when the text is dropped. `FaultSwitches` only knows per-domain faults from `set`/`of`. For one-shot failures I am adding a map keyed by path, with a count and a `FaultAnswer`. `failNext` stores the entry when `times > 0` and erases it otherwise, so zero or a negative count cancels an armed failure. `takeFailure` returns the answer, decrements the count and erases the entry when the count reaches zero. That way a request after the last failing one is served normally.

This is keyed by path with any host, rather than by domain, because a test targets one call. The HTTP server has to consult `takeFailure(r.rawPath)` before dispatch. `clear()` must also reset the map, and a dev route has to arm it. Tests should check that exactly N requests fail with the given status and body, that the next one succeeds, and that times of 0 removes the switch.